Url::isParentOf and the file-transfer batch each decide on their own whether one URL lies inside another, and they disagree. isParentOf compares host names as raw text, so "file://localhost/a" is not taken as the parent of "file:///a/b", even though isEqualUrl treats the two hosts as one. The batch has its own copy of the path logic, and it matches "localhost" regardless of case, unlike isEqualUrl. Both should agree with each other and with isEqualUrl on what names one place and what lies inside it, so that nesting checks and batch de-duplication give the same answers.

Today isParentOf returns false whenever the two host strings differ, unless this URL has neither host nor path. So the "file" rule in isEqualUrl, where "localhost" means this machine just as an empty host does, does not carry over. For the paths, it resolves dots on temporary copies, adds a trailing slash to this path, and compares prefixes with isCaseSensitive. Separately, FileTransferOperation builds its own key for the std::map that finds holders and nested sources. That placeOf splits the path on '/', drops empty segments, handles "." and ".." itself, clears the host when it equals "localhost" in any case, and builds a temporary Url for each file source just to ask isCaseSensitive, which consults the file system every time. removeInside then repeats the "inside" test in a lambda. That makes three definitions of one idea.

I want a single description of where a URL leads. It is the protocol, the host with "file" localhost folded to empty, and the path with dots resolved the way normalize resolves them (through resolveDots, only when hasDotSegment finds any) and rebuilt from forEachSegment so that empty segments, leading slashes and trailing slashes vanish. Host and path are lowercased when names compare regardless of case. This Url::Place gets operator<, operator== and holds. isParentOf and the batch's map can then share one key and one containment rule. I move the localhost folding out of isEqualUrl into a small helper, comparableHost, that takes the case sensitivity it should use. isEqualUrl and getPlace then fold the same way, and "LOCALHOST" stays a real host where names are case-sensitive, as isEqualUrl already has it. The batch's case-insensitive match was the odd one out.

I split isCaseSensitive into a static areFileNamesCaseSensitive that asks the file system once. getPlace takes that answer as a parameter with that default, so the batch can ask once in its constructor and store it in a member. isParentOf passes its own isCaseSensitive(). Once the protocols are known to match, that gives the same result for "file", and it doesn't matter for other protocols because getPlace treats them as case-sensitive anyway.

holds has to keep the old edge rules. Within the same protocol, an empty host and empty path hold every place that has a host or a path. An empty path holds every non-empty path on the same host. Otherwise the other path must be strictly longer, have '/' exactly at this path's length, and share the prefix, so "ab" does not fall under "a". The map order puts a place's insides right after it. So removeInside can take lower_bound on the place's protocol and host with the path plus "/", then walk while holds is true. When the place is "every host", its host is already empty, so the old special case for the lower bound goes away. Dot resolution now clamps at the root through resolveDots, so "file:///../../x" keys as "x".

Other changes follow. FileTransferOperation drops its Place struct in favour of an alias to Url::Place, drops placeOf and the <vector> include, and calls getPlace with its stored answer. The header comment on isParentOf should point at the place-based definition.

The tests should cover these cases. A localhost parent or child on "file" counts as the same host, and "LOCALHOST" does not where names are case-sensitive. "file:////" is the parent of "file:///x". A doubled slash inside a child path still falls under the parent. "./" in an "smb" path resolves. A separate test should key specific URLs and check protocol, host and path: trailing slashes, "//", dot resolution, ".." past the root, "a/.." giving an empty path, "package" hosts keeping their case, and "smb://localhost" keeping its host, because the localhost rule applies only to "file".